On the start-up screen, Start is always drawn as the default button, even when End has focus and Enter would run End. The canvas also paints in a different face until Start is pressed, and only then switches to Times New Roman. The default look should follow the focused button, and the net should look the same before and after Start.

Today StartBtnClick sets FontName to a literal "Times New Roman". ComputeViewMetrics takes DrawFontName from FontName.left(19), so before Start that name is empty and the canvas's first paints use some fallback face. After Start they use Times New Roman. I'll move the face into a shared StartFontName in ViewScale.h. StartBtnClick will use it, and ComputeViewMetrics will fall back to it while FontName is empty. That fallback is the fix, because the canvas paints before any click happens. Scale 6 still uses "Small Fonts".

The button problem comes from setDefault(true) on StartBtn, which is fixed. On restart, focus goes to ExitBtn, yet Enter runs the focused button, so the blue default look points at the wrong button. I'll attach the shared DefaultFollowsFocus helper from FocusButtons.h to Start and End. That moves the default look with focus instead of adding focus handling only in this form.

Tests should check that DrawFontName is already "Times New Roman" before Start. They should also grab both button images with focus on each button in turn and check that only the focused one shows the blue tint and the dotted focus mark.